When a window's top-level load fails (no connection, an unresolved name, a TLS failure, a time-out), callers cannot tell. They see only the engine's error page, so a timesheet capture waits out its whole deadline. Callers need to be able to ask a window whether its latest load failed, and why, so they can give up at once with a useful message.

The platform Window interface is gaining a pure virtual query that returns the engine's description of the latest top-level load failure, or nothing. The test fake in this header therefore has to override it, or it no longer compiles. The capture tests also need to put a window into that state, so the fake needs a setter as well as the override. I'm keeping it as a plain optional string member. Both the setter and the getter take the existing mutex, like the fake's other state, because tests may set it from one thread while the code under test reads it from another.

Defaulting to nullopt matches the real window: nothing is reported until a load fails. I'm deliberately not clearing the value in the fake's navigate. Tests control it explicitly, and that keeps them simple, though it does mean the fake doesn't model "a new load ends the failure". The tests to pin down: with a failure set, capture answers at once with "the CrowdWorks page failed to load: " followed by the text. It evaluates no scripts, and a pending capture stays in place.